When the stencil copy list runs with one picture as both source and destination, each entry currently reads pixels that earlier entries in the same list have already written. A later stencil can therefore spread an earlier stencil's result, and the outcome depends on list order. Each stencil in a pass should instead read the picture as it was before the pass began, as if copying from a snapshot. The user-texture stencil edge mode relies on this to give predictable seams.

Today RZ_UI_StencilCopyAll walks its entries in order. It takes a destination and a source buffer, and callers such as the stencil edge mode pass the same buffer for both. The existing test shows what follows. Entry 0 copies the marked pixel at (10,10) to (25,25). Entry 1 then copies (25,25) to (40,40) and picks up the freshly written mark, so four pixels end up marked. The list behaves as a chain instead of a set of independent copies. That makes each result depend on entry order and on whether the regions overlap, and it differs from what a caller expects when it hands over one picture to be patched.

The fix is for every entry to read the pre-pass picture whenever source and destination alias. The cleanest form is probably for the function to take its own copy of the source before applying any entry. I could reorder entries so that reads come before conflicting writes, but cycles among overlapping discs make that impossible in general. Asking every caller to snapshot would work too, but the in-place call is the natural one and should simply be right. I also need to check whether the distinct-buffer path should skip the extra copy, since it has no aliasing to guard against. Entries outside [0, 1], including NaN coordinates, are still skipped, radius-0 entries still copy a single pixel, and a null coordinate array must still not crash.

For the test, I rename the case and make (40,40) stay at 100, because (25,25) was unmarked before the list ran. Three pixels stay marked: (10,10), (25,25) and (5,45). A wider check in the user-texture tests should show that UserTextureStencilMatch gives exactly the result of performing its passes against explicit snapshots, and that it still changes the picture.